After the rack is randomised, a factory preset is loaded from the library, or a patch change is undone or redone, the editor should show the new rack and nothing else. Every module panel that fits in the cabinet should be visible at its slot. Its knobs should read the new parameter values. Panels that are not placed should be hidden, and the cable overlay should draw exactly the cables between the visible modules, in the graph's order. Nothing pins this behaviour down today, so stale panels, stale knob positions or leftover cable views could slip back in without notice. The editor needs a regression test covering these flows.

The editor keeps a `moduleEntries` list with a `moduleIndexByKey` map. Each entry has a key, a width and a lazily built panel. A roll through `randomButton`, a library load through `openLibraryEntry`, and history stepping through `stepPatchHistory` all change the processor's cabinet layout and parameter values. The editor is supposed to resync once, at the end of each operation. Some panels are built fresh for the new rack and some are kept from an earlier one. A kept panel is the risky case. It might keep slider positions from the old rack, it might stay visible though it is no longer placed, and the cable overlay might hold views for cables that no longer exist. I want a test that checks the whole visible state after each of these operations.

For every (key, first slot) pair in `getCabinetLayout()`, the check skips keys the editor does not know, negative slots, and modules whose slot plus width runs past `getCabinetSize()`. Every remaining module has to have a panel that is visible and whose bounds equal `rack::slotBounds(first, width, shelfOpen)`. Those keys go into a set of shown modules. Every other entry that has a panel has to be invisible. Testing for a hidden panel instead of a destroyed one keeps the check valid whether or not the editor caches panels.

For knob values, I walk each shown panel's child tree recursively and collect every `RClickSlider`. For each slider that has a bound `parameter`, its `getValue()` has to match `convertFrom0to1(getValue())` on the parameter. I compare through the parameter's own normalisation instead of reading the value tree directly, because that is what the slider should mirror. The tolerance scales with the slider's range, so wide-range knobs such as frequencies are not held to an absolute epsilon.

For cables, I take the graph's cables in list order and keep those whose source and destination modules, mapped to keys through `getModuleKey`, are both in the shown set. The overlay's `views` must have the same length, and each view must pass `hasEnds` against its cable at the same index. Checking order as well as membership catches an overlay that rebuilds its views in some other order.

Before rolling, I set `randSizeMin` and `randSizeMax` to 24 in the parameter state, so the roll uses a fixed cabinet size. I seed the system random from a local `juce::Random(4242)` before each of three rolls. That keeps the rolls deterministic yet different from each other. After the rolls, I load factory preset 7 through a `PatchEntry` whose name and collection come from `factoryPresets()`, then step history back by one and forward by one. Each step gets its own label, so a failure names the operation that broke it.

The test needs includes for `RClickSlider`, `FactoryPreset` and `LibraryToolbar` (for `openLibraryEntry`), plus `<set>`. The slider collector goes in an anonymous namespace beside the fixture. I am assuming the fixture's `entry(key)` helper and the editor members I read are already reachable from the test. If any of them is not, it will need a look.